The login-shell probe that reads the user's PATH and image model setting cleans up only the shell it starts. Anything the user's start-up files launch in the background survives the probe, timeout or not, and can keep writing into the temporary output file. A start-up file that prints without end makes that file grow until the 3-second deadline. The shell also inherits stray descriptors from the app. When the app quits mid-probe, the shell and its file are left behind. The probe should leave nothing running and no file behind, in every case including app exit.

Today `probe_shell` spawns `shell -lic` with stdin and stderr on /dev/null and stdout on a fresh temporary file. It then polls `waitpid(WNOHANG)` every 25 ms for up to 3 s. The `Child` guard sends SIGKILL to that single pid and reaps it on any early return. When the shell exits by itself it is reaped at once and the tail is read. Nothing touches the shell's descendants, so a background job started from a profile outlives the probe. That job still holds the file descriptor and can keep writing after we read the tail. The spawn also copies every descriptor that lacks close-on-exec into the shell. Nothing ties the probe to app shutdown either.

I want the shell to lead its own process group, using `posix_spawnattr_setpgroup(0)` with `POSIX_SPAWN_SETPGROUP`, so that one `kill(-pid, SIGKILL)` reaches the shell and everything it started. The catch is pid reuse. If I reap the shell first, its pid becomes free, and a later `kill(-pid)` could hit an unrelated group. So the loop should ask with `waitid(..., WNOWAIT)`, which leaves the exited shell a zombie. The zombie keeps the pid and the group id reserved, and the group is killed before the reap. A replacement guard, `ProbeShell`, does kill-then-reap on every path. It keeps the wait status from that reap, so the exit-code check moves after the guard ends. The kill cannot change the status of a shell that has already exited. Until a reap fills it in, the stored status is -1, which the caller treats as a failure.

App exit needs a way in. I plan a process-wide record holding the running shell's pid, its file path and a `stopped` flag, all behind one mutex. The reap happens under that mutex, so `stop_probe` can signal the group while holding it without racing the reap. `probe_shell` also holds the lock from the `stopped` check through the spawn, until the pid is recorded. That way a stop cannot slip in between and miss a shell that is just starting. `stop_probe` sets the flag, kills the group if a shell is recorded, and unlinks the file. The name is unique to this probe, so the probe's own later removal is harmless. The probe thread still does the reap itself. It sees the exit through `waitid` and then fails on the SIGKILL status.

While polling I will also `fstat` the file. Once it passes 1 MiB the probe fails and the group is killed with the writer in it. Only the tail is read anyway, and no greeting comes near that size. I will add `posix_spawn_file_actions_addclosefrom_np(3)` so that only stdin, stdout and stderr reach the shell. That call is a non-portable extension, so I need to check it is present in the C library we build against.

Other work follows. The header comment for `probe_shell` should describe the group kill, and `stop_probe` needs a declaration. The app's exit path still needs a look so it actually calls `stop_probe`; I have not confirmed where that call belongs.

Tests should pin down several cases. A start-up file that leaves a background writer behind must not keep that writer alive once `probe_shell` returns, whether the shell exits normally or times out. A start-up file that prints endlessly must fail well before the deadline. After `stop_probe`, a new `probe_shell` must return empty at once. A `stop_probe` during a running probe must kill the group and leave no temporary file. A non-zero exit must still fail the probe, and a clean run must still parse PATH and the model value.